When a copy lands on a FUSE file system (such as ntfs-3g) sitting over a block device this process cannot open, the device's cache cannot be emptied before the read-back. The read-back may then come from memory rather than the drive, yet the copy is reported as verified exactly like any other. The user should be told. The copy should still verify, but its log line, its line in the offload report and the closing PASS message should each say that its read-back may have come from memory, and why. Copies whose cache was emptied should carry no such note.

Today `verify_location` re-reads every file and returns only a list of problems. `VerifyMessage` is a plain pair of the location index and those problems. Each digest result appears able to carry a `from_memory` reason. As far as I can tell, nothing collects that reason, so a drive whose cache could not be emptied is indistinguishable in the outcome. The cause is structural: the one fact that should qualify "verified" has no path up to the log, the `Dest`, or the report.

The fix is not to fail the copy. The data did compare equal, and failing would refuse a good offload. So I treat the reason as a note. Inside `verify_location` I keep the first reason met across all files and log a single warning once the files are judged. A warning per file would flood the log. If there is a destination, the reason is stored on the `Dest` itself under its mutex, and the first reason wins, matching how `failure` is kept. `VerifyMessage` becomes a struct with an optional `from_memory`, and `verify_thread` passes a pointer through so that the card's own reason can also reach the verify result and the report. The new parameter defaults to null, and so does `finish_offload`'s card reason, so existing callers keep compiling. I still need to check each call site, and check how the report writer and the closing message read `read_back_from_memory` for each destination.

There are edge cases. A cut-short or stopped check should not invent a note. The note belongs only to the copy it concerns, never to the other copies. Because the report is written identically to every destination, each copy of the report marks only the affected line.

The test mounts ntfs-3g through a device node that is then removed, alongside a tmpfs. That needs /dev/fuse, ntfs-3g and mkntfs, so it skips without them. It should pin down several things. Nothing fails. The closing message appends the sentence about the ntfs copy. The log line holds the exact reason "cannot empty the cache of <path>.node: No such file or directory", and there is no such line for copy 2. The report header says reads are from disk except where marked. The indented note follows the ntfs VERIFIED line directly but not the tmpfs one. Both report copies are equal.